Asking to show a league or competition that doesn't exist currently clears whatever competition is on screen. The page stays unchanged, but its data has been reset to nothing, so anything built on it can break. A failed lookup should leave the competition already shown untouched, and the tests should check this.

Right now showLeague and showCompetition assign the result of the lookup (findLeague, findEuropeanCup or findTournamentById) straight to currentCompetition. They then return pageCode::noChange if that result is null. So the caller is told the page stays as it is, yet the competition it depends on has already been set to nullptr. The existing test even fixes that behaviour: after showLeague(197, 3) it expects currentCompetition to be nullptr. The fix is to look the competition up into a local first, return noChange if nothing is found, and only assign when something is found. I prefer this over adding null checks in every page that reads currentCompetition. The promise of "no change" should be true at its source. The friendliesCompetition id still returns friendlyResults without touching currentCompetition.

The test needs to hold onto the cup shown by showLeague(2009, 0). After the failed showLeague(197, 3) it should check that currentCompetition is still that same pointer, not nullptr. Likewise, after showCompetition(424242) it should check that currentCompetition is still `other`. Together these pin down both lookup paths.